The scoring rules and the computer's hold strategy each carry their own copy of two small dice helpers: counting how often each face 1 to 6 appears, and listing the distinct values in ascending order. The copies already differ slightly (one counts in a narrower integer type), and a future fix to one could easily miss the other. I want a single definition that both places share, with identical behaviour to today for every roll, including values that are not faces. While touching these rule sources, function bodies should open their brace on its own line, consistently.

Today the scoring code defines a `FaceCounts` alias, an array of seven `std::int64_t` where index 0 stays unused, together with `CountFaces`, which increments only for values from 1 to 6. It also has `SortedDistinctValues`, which copies the dice into a vector, sorts them and removes duplicates. `DecideHolds` in the hold strategy repeats both by hand: a local `std::array<int, 7>` filled with the same 1-to-6 guard, and an inline sort-and-unique over a `distinct` vector. The logic matches, but it is written twice and the counts use different element types.

The root need is a single source for these facts about a roll. I plan to move the alias and both helpers into a shared rules header that each file includes, and to let `DecideHolds` call `CountFaces` and `SortedDistinctValues` directly. An alternative would be for the hold strategy to reach into the scoring code, but those helpers sit in an anonymous namespace, and the hold logic should not depend on scoring internals. A neutral header that only describes the dice fits both callers better. The remaining scoring-only helpers, `Total`, `AnyCountAtLeast`, `AnyCountExactly` and the two straight checks, stay where they are because nothing else uses them.

The behaviour has to stay exactly the same. Values outside 1 to 6 still count toward no face, while the distinct-value list still keeps them, since the straight checks look at values and a 0 or a 7 can still complete a run there. `DecideHolds` switches from `int` counts to `std::int64_t` counts. With five dice the comparison `>= 3` gives the same answer either way. The reasoning about avoiding overflow that depends on strictly ascending distinct values still holds, because the helper's output is the same sorted, deduplicated sequence.

Beyond the two source files, the header itself needs to exist. It probably has to pull in `<array>`, `<cstdint>`, `<span>` and `<vector>`, because scoring drops its own `<vector>` include and still takes `std::vector` parameters in `HasSmallStraight` and `HasLargeStraight`. The hold strategy drops `<algorithm>` and `<vector>` for the same reason. I also move opening braces of function definitions onto their own line in scoring, hold strategy, category choice and the score sheet sources. That is purely a layout change.

Tests should confirm nothing moved. For scoring, that means category results for rolls with repeated faces, full houses, small and large straights, and rolls containing values like 0 or 7. For `DecideHolds`, it means the same hold decision for three-or-more of a face, preferring the highest such face, and for the run-based holds built from the distinct list. Rolls with out-of-range values are the most likely place for the shared helper to differ from the old inline copy, so they deserve explicit cases.